A TCP client can make the DNS daemon grow without bound. The client pipelines queries over one connection and never reads the answers. The daemon keeps taking queries and queues an answer for each one, so its memory grows for as long as the client keeps sending. Once a modest number of its answers are waiting, the daemon should stop accepting more queries from that client. It should close the connection if the client still takes nothing within the idle timeout. Other clients must keep being served, and one abusive connection must not be able to exhaust the daemon's memory.

Today `readHeader` arms the idle timer and immediately starts another `async_read` for the next length prefix. It never looks at `writes_`. Reading is paused only when there are too many pending forwards, and that limit is `maxPendingForwards`. Blocked names are probably answered locally without going upstream, so a client sending blocked queries never hits that limit. Each answer goes into `writes_`. If the peer's receive window is full, `writeNext` never completes and the deque keeps growing.

I'll add a `maxQueuedAnswers` setting with a default of 64. In `readHeader`, if `writes_.size()` has reached it, I set `readPaused_` and return without issuing a read. Resuming goes in the write completion handler in `writeNext`. Once the queue falls below half the limit, I clear the flag and call `readHeader` again. Resuming at half rather than at limit minus one avoids toggling the read on and off for every single answer. I'm pulling the timer arming out into `armIdleDeadline`. `readHeader` still arms the deadline before it checks the queue, so a paused session also has a deadline and gets closed if the client takes nothing within `idleTimeout`. I considered dropping answers or closing the connection at once when the queue is full. Both would be wrong for a slow but honest client, which backpressure serves correctly.

Edge cases need a look. The timer handler only closes when the expiry has not been pushed into the future, so a resumed read re-arms the deadline and the session is not cut off by a stale timer. `readHeader` presumably returns early when the session is closed, so a resume after `close()` does nothing. I also need to confirm that the `readPaused_` already used for forwards doesn't clash with this new use. Either condition could clear it and call `readHeader` while the other still holds. That is tolerable, because `readHeader` checks the answer queue again before reading.

For the test, I open a raw socket, send a buffer of 1000 framed AAAA queries for a blocked name without blocking, and never read. After 3 seconds the buffers should be saturated. The test then checks that fewer than 64 KiB more are accepted in the next 2 seconds, that RSS grows by less than 2048 KiB, and that other clients are still served.